Every linker transport (USB, serial, probably network) repeats the same open, probe, close and teardown logic around its device handle. That makes the copies drift and makes new transports tedious to add. The open/close lifecycle should be written once and shared. Each transport should only say how its handle is obtained, and behaviour should stay the same.

Today the DeviceLinker base class returns false from isOpen, open and close, and its destructor is defaulted. Each subclass such as DeviceLinkerUSB overrides all three, plus its own destructor calling close. The USB version already has the shape I want: return early if already open, get the handle, run probe(), and close on a failed probe. close returns false when not open, otherwise it calls upg_dev_close and clears m_handle. The serial class repeats this. I'll move that body into the base open and close and add a protected virtual openHandle that returns nullptr by default. The base destructor will call close. The base then needs the upg_device.h include.

Subclasses then only override openHandle. USB calls upg_usb_dev_open. Serial inherits its constructor and opens the port with the handshake in openHandle. Serial's status request is probably covered by probe(), which needs a look. I'm not making open() a template with non-virtual hooks for probing, because the probe is already shared. A test should check a few things: a failed probe leaves the linker closed, a second open returns true without reopening, close on a closed linker returns false, and destruction releases the handle.